When a menu command lets a plug-in change the project through the host functions (adding or replacing positions, refreshing, switching the price display), the position views are refilled every time the host side renumbers. The command that hosted the plug-in has no way to tell whether the views already show those changes, so it has to refill again. Refilling a large list twice is slow. The command should refill only what the views do not yet show.

Right now `Changed`, `HostRefreshPositions`, `HostPriceMode` and the end of deferred renumbering in `SetDeferredRenumbering` each renumber and then call `m_context.UpdateViewLists` directly. Nothing records that a change happened or that a refill followed it. With deferred renumbering, `Changed` only sets the modified flag and `m_renumberWaiting`, so the views can fall behind. The calling command cannot tell that case apart from the one where the views are current. I will keep a counter, `m_changes`, that goes up on every change the host functions make. Refilling goes through one private `RefillViews`, which calls `UpdateViewLists` and then records the counter in `m_shownChanges`. Public `Changes()` and `ViewsShowChanges()` let the command ask. I prefer this to a single dirty flag because a counter also lets a caller compare a value taken before and after running a plug-in.

There are edge cases. `Changed` counts even when the renumber is deferred or not asked for, and those cases leave the views behind, which is correct. `HostRefreshPositions` and `HostPriceMode` increment before they refill, so afterwards the views show the changes. The command code that calls plug-ins still needs a look so it skips its own `UpdateViewLists` when `ViewsShowChanges()` holds. A test should pin down that one refill restores the marks exactly, in one selection change, for several patterns of marks, including none.